When I switch off an alias, trigger, timer or key binding and the automation file is saved, the off state is lost. Only trigger groups remember being switched off. After a restart, everything I had disabled comes back on. That makes switching something off useless as "keep it, but quiet for now": I would have to delete the item and type it in again later. I want each saved item to remember whether it was on or off and to come back the same way. Existing files without this information should load exactly as before, with everything on.

The writer in write_automation emits one tab-separated line per item that is not owned by a script: alias with pattern and expansion, trigger with pattern, send and an options word list, timer with seconds, repeat/once and send, and key with name and send. It writes nothing about the item's enabled flag. The only disabled state that survives is the list of group_off lines. The reader checks each kind against an exact field count (3 for alias and key, 4 for trigger and timer) and rebuilds every item switched on. So the loss happens both ways: the state is never written, and there is nowhere to read it back from.

For aliases, timers and keys, I add an optional trailing field holding the literal "off", written only when the item is disabled. An enabled item's line stays identical to today's, so files written before this load unchanged. On read, I work out the base field count for the kind. If the line has exactly one extra field and that field is "off", I drop it, remember the flag, and fall into the existing exact-size branches. A line with any other extra field still fails those checks and is skipped as before. Because the marker only ever sits past the send or expansion, an expansion or send whose text happens to be "off" is not misread.

Triggers already carry a free-form options field, so the flag belongs there instead of in a new column. parse_trigger_options learns the word "off" and sets options->off. The triggers set probably honours that when adding, which still needs a look. trigger_options_text takes its flags one by one, and I would rather not widen its signature for a single bit. So on write I append "off" to whatever it returns, with a separating space only when the text is non-empty. On read I keep the id returned by triggers.add, so a failed parse or add skips the line as before.

Applying the flag needs a way back to the item just created. Aliases use set_enabled by pattern. Timers need an enabled member on timer_def and a find_id lookup. I dereference its result right after add, trusting that add always yields a findable id. Keys are trickier: key_bindings::find is what input dispatch uses, and a disabled binding must not fire. So find now returns null for a disabled binding, and a separate find_any returns any binding so the loader can set its flag. Any other caller of find that really wants disabled bindings, such as a listing, needs checking. The timer tick path also has to skip disabled timers while keeping their schedule. The new field's comment promises that, but tick itself still needs a look.

One compatibility point: a file with "off" markers, read by an older build, hits the exact size checks there, so those alias, timer and key lines are skipped rather than loaded. The header still says version 1, and I accept that, since the lines are skipped with a report rather than misread.

Tests should round-trip each kind while disabled and confirm it comes back disabled. They should also check that enabled items write byte-identical lines to today, and that a trigger with other options plus off parses all of them. An alias or timer whose expansion or send is "off" must load enabled. A line with a wrong trailing field must still be skipped. Finally, a disabled key must not be returned by find while find_any still sees it.